When the download button in the general info dialog is clicked and no browser can be opened, as on a machine without a default browser, nothing visible happens today. The user should instead be told the download page address for their board, so they can still reach the download.

Right now the download button hands the page URL, built from the site plus "/download-vyro-emb-hardfloat.html", to QDesktopServices. The existing test only covers the case where an http handler is registered and records that single URL. When opening the URL fails, the result is probably just ignored, so the click does nothing, and the offscreen platform used in tests has no browser. The dialog code still needs a look to confirm how the result of the open call is handled.

When the open fails, I want to show a message box that contains the full URL, because a box the user can read and copy from is more useful than a silent failure. In the test, after unsetting the handler, a ModalAnswerer catches any boxes while a fresh GeneralInfoDlg is built and the button is clicked. The test then checks that exactly one box appeared and that its text contains the full page address. The successful path must not show a box.